The device-choosing call takes any player and appears to be general setup, yet tests only ever use it to swap the device of the classic default player. The wanted outcome is an entry point that states this narrower, test-only purpose, so the player API no longer suggests it.

Today ChoosePlayerDevice(Player*, const WaveDevice*) sets the device a given player opens at its next start. Its callers are XmPlayerCreate and XmPlayerCreateWithDevice, which could just assign player->device themselves, and the test fixtures, which always pass DefaultPlayer(). So the general form is really a test hook dressed up as player API. I mean to replace it with ChooseDefaultPlayerDevice(const WaveDevice*), which routes through DefaultPlayer() and so also triggers its lazy setup (InitEngineSettings plus PlatformWaveDevice). The creation paths then assign the device directly.

In this engine test fixture, SetUp and TearDown each call the old form with DefaultPlayer() and ScriptedWaveDevice(). Both become the one-argument call. The offline-render and allocation tests need the same edit. There is no behaviour change to pin down beyond the existing tests compiling and still running against the scripted device. Any other caller of the old name still needs a search.